The NES header cleaner tests still refer to catalogue fields by bare numbers. The Trainer column is written as 8. The expected "cells" report lines have 11 for Reserved and 3 for Mapper baked into the strings. These numbers are the same ones scripts pass to `vorne-cli set`. The tests should name the fields they mean, so that they read clearly and stay in step with the shared field numbering.

Right now NesRow builds a catalogue row by putting the trainer text at column 8 through test::RowOf. The whole-list cleaning test compares the report against literal strings such as "cells sub/1.nes: 11= 3=3". Here 11 is the Reserved field and 3 is the Mapper field, but nothing in the test says so. The NES fields now have names in the NesField enum, and FieldNumber turns a field into its number. So I want the tests to say FieldNumber(NesField::Trainer), Reserved and Mapper. Each field's number is then written once, beside the enum. The RomTypes test that pins field numbers for scripts is the place that guards the numbering itself.

For the report strings I'll add a small local lambda. It takes the file, the reserved text and the mapper text, and builds the "cells file: R=reserved M=mapper" line with std::to_string of the two field numbers. The alternative is to splice the numbers into every literal, which is noisier and easier to get wrong. I have to carry over the odd reserved values exactly: empty for sub/1 and sub/6, "\x10" for sub/2, and a single space for sub/3. The expected mappers (3, 19, 35, 3) stay the same. The other cleaner test file builds its Row the same way with column 8, so it gets the same treatment. No behaviour changes; the assertions should pass exactly as before.